The FAT engine that reads and rewrites CONFIG.SYS on disk-image drives is named and shaped as if it were part of the image-file code. Its file records, attribute bits, limits and result codes all carry an image prefix, and one mount call both opens the host file and parses the volume. That hides which failures concern the host file (missing, locked, read-only) and which concern the filesystem inside it (bad, full, no such file). I want the filesystem engine to stand apart from the image file holding it, and the tests and fuzzer to use and check that split.

The image tests call two helpers, read_whole and replace, against scratch diskettes, hard disks and FAT32 volumes built with mtools. They compare results with constants such as IMAGE_OK, IMAGE_NO_FILE, IMAGE_FULL, IMAGE_ROOT_FULL, IMAGE_TOO_BIG and IMAGE_FILE_READ_ONLY. They check attributes with IMAGE_ATTR_HIDDEN and its siblings on an ImageFile, and size the oversized text from IMAGE_MAX_TEXT. Every one of these names says "image", yet most describe the FAT volume: a missing directory entry, a full root, a bad chain. Only a few outcomes are about the host file itself: IMAGE_MISSING, IMAGE_IN_USE when another process holds a lock, and IMAGE_READ_ONLY when the file cannot be opened for writing.

The cause is that the volume logic and the host-file access grew together. The fuzzer shows how tightly: it mounts an ImageVolume straight from a path. My plan is to give the filesystem engine its own vocabulary. The file record becomes FatFile, the results and limits take a FAT_ prefix, and the attribute bits become plain ATTR_ names. The host-file side keeps the IMAGE_ codes for what only a file can do wrong. I prefer this to one shared enum under a neutral name, because the prefix then tells the reader which layer refused. A FAT_BAD result means the bytes contradict themselves, whatever source they came from. IMAGE_IN_USE means a host-level lock.

In this test file the change is mostly mechanical, but I must keep the split exact. The lock test still expects the string "IMAGE_IN_USE" from result_name. The missing-image test still expects IMAGE_MISSING. The read-only-host-file test still expects "IMAGE_READ_ONLY". The corruption tests, by contrast, now expect "FAT_BAD" both for an inconsistent boot sector or chain and for a root chain that loops into itself. So result_name has to know both families, and that probably needs a look wherever it lives. The suite name ImageFiles becomes FatFiles, and ReadOnlyImageFile becomes ReadOnlyFatFile with the rest.

Other places follow. The fuzzer has to mount through a structure that owns a FatVolume, pass that volume to find_root_file and read_file, and supply a time stamp to start_new_version, since the engine should not read the clock itself. The host layer's shared header loses its image-drive handles and mapping calls in favour of a drive table. The read_whole and replace helpers used here probably need updating to the new mount call too, and I still have to check them.

While touching the corruption loop I will put braces around the truncate under the padded_to condition. ASSERT_EQ expands to its own if and else, and an unbraced if around it invites a dangling-else warning.

The tests should keep pinning what they already pin, now under the right names. Reads of what mtools wrote give FAT_OK with hidden and system set and read-only clear. A short 8.3 alias such as ALONGF~1.TXT is found. A name that is absent gives FAT_NO_FILE. Each refusal leaves the image digest unchanged. Every new version passes fsck. On the 2 GiB FAT32 volume the traffic stays within its bound. Among the codes, only host-file conditions keep the IMAGE_ prefix.